The workbook set-up tests still depend on parts of the spreadsheet layer that are going away. They build the output around a shared application or an application factory, fake a start-up failure by throwing error 429, and read the active sheet through a sheet accessor. They should describe what a user actually sees. A set-up that cannot use its workbook file reports that file and the file-access error, keeps nothing open and leaves no file behind, and the next run still sets up. One output serves run after run, holding its file while a run writes and releasing it when the run closes after a failure.

Today two tests construct WorkbookOutput in ways that probably stop compiling once the constructor takes only the context. AnApplicationThatCannotStartFailsBeforeAnyFile passes a lambda that throws RuntimeError 429, "ActiveX component can't create object". TheProgramsOneApplicationServesEveryRun passes a shared sheet::Application and counts its Workbooks(). Both test how the output was wired, not what it does. The finishing test also calls book.ActiveSheet(), and the round-trip tests in other files are moving to Sheets(ActiveSheetIndex()), so I'll read the active sheet's name the same way here.

Without an injectable application, I need a real failure for the failure test. The simplest one is an output path inside a folder that does not exist, folder.File("missing/stand.xlsx"). That yields sheet::kErrFileAccess, the same refusal the spreadsheet tests already expect from ExpectFileRefused. I'd rather not build a fake application back into the output just so a test can throw.

The rest of the failure message depends on the platform's reason, so I won't pin the whole dialog text. I'll check that it starts with "ExcelSetup  The workbook file <path> cannot be used: " and ends with ". " plus the error number. For the log I'll only check the last entry, "Error in creating Excel Spreadsheet:  " plus kErrFileAccess, so that earlier log lines can change freely. Exactly one dialog must be shown.

The edge cases are about what a failed set-up leaves behind. Calling CloseAfterFailure twice has to be harmless, because the second call finds nothing open. Afterwards the folder must hold only the log file, with no partial workbook and no temporary file. The same WorkbookOutput must then set up cleanly once the path points at a usable file, so failed starts out as true and has to come back false. This shows that a failure leaves no stale state in the object. The test then closes again so the fixture does not keep a file held.

The shared-application test becomes OneOutputServesRunAfterRun, and it needs something observable to replace the workbook count. What matters to a user is whether the output file is held. While a run is set up the file should be held, and after CloseAfterFailure it should be free again, checked on each of two runs. I'll add a helper that tests whether the output file is free, plus a folder-listing helper; the new support include for file faults is probably where the file-holding check lives, and that still needs a look. At the end only the log file may remain. That matches the nearby comment that set-up writes nothing to the workbook's file, and that closing after a failure leaves an older file.

The existing AnUnwritablePathFailsTheSetUpWithItsOwnMessage test overlaps a little with the new failure test. I'll leave it alone because it checks its own message and the desktop ending count. The tests then need to pin down four things. A file-access failure names the file and carries kErrFileAccess in both the dialog and the log. A second close is a no-op. No workbook file is left after any failed or closed run. The file is held exactly while a run is open, and the output can be reused afterwards.